The disc checker reports problems but gives no overview of what the disc holds. It should also give counts of items, levels, buttons, tracks, pictures and bytes, as text and as JSON. It should also warn when a menu target is a Windows program, which no Linux desktop runs.

Today TDiscChecker::Run only collects problems into m_p, so a user learns nothing about the disc's size or shape. I am adding a TDiscSummary member that the checks fill as they go, with a const accessor so the caller can print it or emit it as JSON after Run. Counting inside the existing passes is better than walking the content a second time: checkMenu already has MenuRecs, Nodes and MusicPaths, and checkSkin has ButtonRecs. Pictures are counted from different menu items and skin fields, and the same file can be named more than once. So I keep a QSet of local paths, so each file counts once.

The menu check currently only validates a target path. I am adding checkWindowsProgram, called after diskPath, which warns when the target ends in a Windows program extension. Tests should cover a target like setup.EXE (probably matched without regard to case), levels computed as the maximum depth plus one, and a picture named twice counting once.